The main window can be dragged smaller than its design size, and the controls scale down with it. At 300 pixels wide the log reads in 7-pixel letters, and the tool buttons end up narrower than their pictures. The window should still grow in proportion when dragged larger. It should not shrink below its design client size, so the text and buttons stay readable and usable.

Today the sizer scales every control and font in proportion to the client area in both directions. The existing corner-drag test checks growth to 800 wide, where the log's font reaches 19 pixels and ExitBtn moves to 187. Nothing stops the scale factor from going below 1, which is why the text drops under the design font's 13 pixels and the buttons under their 16-pixel pictures. I'll set minimums in MainFormSizerValues. The width minimum is GTClientWidth (552). The height minimum is 369 rather than the 374 design height, because 369 is what the design works out to on a 1024 x 768 screen, and start-up there still has to fit the window to the screen. I'll also note the minimum in the header comment. I'm putting the limit on the stored sizer values rather than clamping inside the resize handler, so that startup fitting and user drags go through the same rule.

The new test should drag smaller in three ways: both axes shrunk, width only, and height only. After each drag it checks that the client comes back to 552 wide and at least 369 high. It also checks that the log font stays at 13 pixels and that DownBtn keeps its design geometry of (24, 8, 25, 25). Under a window manager the reported size and the sizer's reply arrive asynchronously, so the test needs QTest::qWaitFor with a timeout rather than an immediate check, and it needs QTest included.